The mail window repaints and refreshes its accessibility tree on every frame, even when nothing has changed. It also sometimes wakes early and spins through repeated frames before a scheduled wake-up is due. Idle frames should cost nothing visible: no paint and no accessibility refresh.

Right now RootHost::frame returns nothing. MailWindow::run_frame calls it, then always calls update() and refreshes access_, whether or not anything changed. The window has no way to know, so every animation tick or wake-up leads to a full paint. I want frame to report whether a paint is needed. That is the case on the first frame, when the viewport size or the scale differs from last time, or when the root's needs_redraw() is set. In the redraw case I also call redraw_taken() so the flag clears. To compare the scale I have to remember the previous one, and I need a flag for the first frame, so RootHost gains two members.

I ask needs_redraw only after build_layout and apply_layout, because a layout pass can change what is shown, such as a snap. I could let the window compare sizes itself, but the redraw flag lives on the root, so the host is the right place for the decision.

The early wake-ups come from a coarse timer firing before it is due. The delay is also truncated to whole milliseconds, so the frame finds its wake-up not yet reached and reschedules, sometimes with a delay of zero. I fix this by using a precise timer and rounding the delay up with ceil.

A test should check three things. An unchanged second frame returns false. A resize or a scale change returns true. A pending redraw returns true once, and then false on the next frame.